When a player picks a new stone set or background and one of the pictures fails to load, the game ends up half-changed. The path is recorded anyway, some stone lists may already be cleared or partly refilled, and the error message, such as "Invalid image size", does not say which file was at fault. A failed choice should leave the set and background in use exactly as they were, on the board and in the saved settings. The message should name the offending file, so the player can find and fix it.

Today `WczytajBitmape` converts the picture to RGB32, and when a file is bad the reader's own message is passed up as-is. `WczytajObrazki` probably fills the upper and lower lists as it goes, so a failure partway through (a missing d5.bmp, or a d7.bmp below the 30 x 24 limit that the list refuses) leaves them mixed. In `PrzyjmijZestaw`, `Skora` is assigned before anything loads. `UstawTlo` sets `PlikTla` before trying the picture. Either way a bad choice still gets written out.

I'll add a chosen-picture loader that catches `Blad` and rethrows it as "Cannot open file <path>: <reason>". It leaves the error untouched if the message already contains the path, because a missing file probably already reports "Cannot open file <path>" and I don't want it doubled. For sets, I'll build fresh temporary upper and lower lists for g0–g7 and d0–d7, wrapping each `Dodaj` so a size refusal is also tagged with the file. Only after all sixteen load do I clear the real lists and copy the pictures across. I'm not rewriting `WczytajObrazki` itself: startup loading keeps its current behaviour. That way only what the player has just chosen gets the all-or-nothing treatment.

In the main window, the background has to load into an optional pixmap before `PlikTla` or the set is touched. Then an apply step commits the path, picture, mark and visibility. The stones are repainted after the swap. Tests should check the exact message for a truncated g0, a missing d5, an undersized d7 and a text-file background. They should also check that `Skora`, `PlikTla` and the board stay unchanged and the dialog stays open.